Today an idle thread proxy never really idles. When both of its channels are empty, the polling loop sleeps for the given interval (callers pass a few milliseconds) and looks again, so every thread is scheduled hundreds of times a second even when nothing is happening, and a message waits up to one interval before it is seen. Separately, after a large burst, memory stays allocated long after the backlog is gone. Polling should cost nothing while no messages arrive, react as soon as one does, keep message order, and give burst memory back. `poll()` should no longer take an interval.

Right now `poll(intervalMs)` starts `pollStep`, which takes one message per step. After a message it queues the next step with `callSoon`. When both channels are empty it calls `sleepAsync(intervalMs)` and tries again. With the interval the callers use, an idle proxy is woken constantly and never sleeps in the kernel for longer than one interval. Every message also pays up to one interval of latency. The ring buffer in `ThreadChannel` doubles when full and never shrinks, so a burst leaves its peak size behind.

The fix is to let senders wake the receiver. I'll give each proxy a small waker object that holds an atomic "armed" flag, the receiver's `io_context` from `EventLoop::current()`, and a callback into `pollStep`. The callback captures the proxy weakly, because the channels will hold the waker, and a strong capture would make a cycle. `push` runs with the channel mutex held, and it notifies the waker there. `notify` loads the flag first and only then exchanges it. That keeps a flood of sends to a busy receiver off the flag's cache line, and the exchange ensures one armed state produces exactly one posted wake-up. Both the system and event channels get the same waker, but `setReceiver` is only called once when they are the same channel.

The hard case is the gap between finding the channels empty and arming. A message pushed in that gap sees an unarmed waker and posts nothing. So the loop arms first and then checks `hasMessages` on both channels. That check takes the mutex, so it is ordered against any in-flight `push`. If a message is there, the loop disarms. Only a successful disarm schedules a step, because a failed one means a sender already posted the wake-up, and scheduling a second step would double it. `stopPolling` has a similar problem: a sleeping loop has no step coming to notice `started_` is false. So it disarms and, if that succeeds, schedules a step that completes the future. To make that possible, the future moves from an argument into a member, `pollDone_`, completed at most once. `poll` can then be called again after a stop and reuse the existing waker.

Waking on every message under a steady stream would mean one wake-up per message. So after a run of messages I look once more a moment later, `kLookAgainMs`, before arming. Messages that arrive in that window are taken as a batch. For memory, `tryReceive` frees the ring when it empties if it grew past `kRingSlotsKept`. Once a long run of messages has been worked off and the loop is about to sleep, `malloc_trim(0)` returns free memory from the allocator's arenas, which are mostly the sender's. It only runs after `kTrimAfterMessages` messages, so it doesn't cost anything on ordinary traffic. While I'm in `processEvent`, I'll also set a `handlingRequest_` flag around the handler invocation; what reads it still needs a look.

Every caller of `poll` has to drop its interval argument. That includes the test helpers, and probably the lora thread, which keeps its own poll interval constant. `PollConflictError` is kept, now returned as an already-failed future.

Tests should check that a message waiting before `poll` is handled before it returns, and that a second `poll` still fails with the same text. A real-thread test should let a proxy settle, then show that its thread's context-switch count, read from `/proc/self/task/<tid>/status`, stays nearly flat while idle. It should then send a numbered stream and confirm every message is handled and in order. Finally, stopping a sleeping loop must complete its future.